With the new -bg option, a run can take its background from an image-pair file. The checks made before any output is written do not know about that file yet. A run could name a -bg file that is also one of its outputs and overwrite it. A mistyped word, or an unreadable file, or a background of the wrong size would only fail after the series record has been started. The run should refuse all of these up front, with a clear message, before writing anything.

Right now CheckBeforeWriting runs OutputsSpareInputs. That function collects the identities of the image file and, when one is given, the mask file. It then makes sure no output it is about to write, including the wisdom file, is one of those inputs. After that, for a series, the record is made. The background named by -bg is not part of this. So an output could land on the background file. A bad -bg argument would also surface only later, in the run's own background step, after this point, because the series record is written after the mask and background are set up. So I add the background file to the list of spared inputs, but only when BackgroundFromFile says -bg names a file rather than min or mean.

I also want a separate check, BackgroundFileUsable. Since any word that is not min or mean counts as a file, the first step is to fopen it. A failure there is reported as "-bg takes min, mean or an image-pair file: cannot open …" with strerror(errno). That message covers both a mistyped statistic and a missing file. Next I open the image file with ImagePairFileReader to get its width and height, and call ReadBackgroundFile with those sizes, printing the error it gives back. If the images themselves cannot be opened, I return true and let the image store report that problem, so it is not reported twice.

Reading the background here and again later in the run costs a second read. In exchange the refusal happens before any write. Tests should cover four cases: a -bg word that is neither a statistic nor a file, a background of the wrong size, a -bg file that collides with an output, and a readable background that lets the run go ahead.